Today a web service request only gives up when the server goes idle. A server that trickles bytes slowly can hold a request open indefinitely, and one that sends an enormous body can flood the program. Each request should have an overall time limit and a cap on how large an answer may be. A reply that breaks either bound should count as no answer at all. Both bounds should be adjustable in the product settings.

The existing request builder only sets an idle time-out, so a reply that delivers a byte every fraction of a second never times out. Its body size is also unbounded. I'm bounding both in a shared helper that is called on the reply right after sending. It arms a single-shot timer for the whole deadline and checks the announced Content-Length as well as download progress against the byte cap. Either check marks the reply with a reason and aborts it. An isWhole check then lets callers such as postSyncRequest treat a cut reply like a missing one, so they neither return true nor fill in "response". I'm doing this in one place so every caller doesn't have to repeat the guard. The deadline setting is "Network/RequestDeadline", defaulting to 300 s, and the cap is "Network/MaxResponseBytes", defaulting to 64 MiB. Non-positive or unparseable values fall back to the defaults.

The test sets the deadline to 1 s and the cap to 100 bytes, then runs three cases. A 40-byte trickle at 0.2 s per byte would never go idle but would need 8 s in total. A 1000-byte body exceeds the cap. A body of exactly 100 bytes must still arrive, which pins the comparison as strictly greater than the cap. Supporting this needs a trickle option on the local test server, and the postSyncRequest path probably still needs checking to confirm it goes through the helper.